One tracking run follows only the current object. Every object outlined on the same start frame should be followed in that run. A frame the tracker flags as uncertain should be kept, drawn hollow and counted as uncertain, so it gets checked before marks are placed.

Today `TTrackObject::Uncertain` decides doubt on its own: a frame with a result is uncertain when `Similarity` falls below `UncertainSimilarity`. `Summary` takes frames with status `fsFound` and sorts them into Found or Uncertain with that same test. The run is about to report doubt itself. Once several objects run together, the tracker can judge ambiguity in ways a bare similarity threshold cannot, and `Record` will keep any sample that is `Located()`, not only `fsFound`. If the threshold stays, the painted hollow squares and the counts could disagree with the run's own verdict. A frame marked `fsUncertain` would also fall out of `Summary` altogether, because it is neither found nor lost.

So `Uncertain` should read `FrameStatus == fsUncertain`, still only where `TrackFrame >= 0`. `Summary` should count `fsFound`, `fsUncertain` and lost/unreadable as three separate branches. I still need to check that `Record` stores `sample.Status` into `FrameStatus`, and whether `UncertainSimilarity` is used anywhere else. Tests should pin down summary counts that match the statuses, and a multi-object run where each object gets its own results.